Several test files contain initializer lists and long expressions that do not match the project's formatter output, so running the formatter rewrites them. Reflow those spots so that running the formatter over the tests leaves them unchanged, with no change in behaviour.

The loop in DeviceNamesInAnyCaseAndWithAnyExtensionAreRenamed wraps its list of device names, such as "CON", "nul .txt", "COM\xB9" and "..\\NUL", with hand-aligned continuation lines under the opening brace. The formatter prefers to break after the colon and indent the braced list on its own lines. The same drift shows up in the Windows tests, in the ScratchFolder path expression and in the hostile-names vector. The cause is only manual alignment against the configured style, so I apply the formatter's layout rather than hand-tuning each spot.

Every string literal, and the order of the literals, must stay exactly the same. That matters most for escaped ones like "COM\xB9" and "..\\NUL", and for names with spaces like " nul" and "aux . ". The assertions on safeFileName and presetFilePath stay as they are. No new test is needed. The existing tests should pass as before, and a formatter check over the test sources should then report nothing.